The font table tests are much longer than what they check. Both tests set up hand-written anonymous structs just to list a few cases. One case field, the configured face, is the same in every row. An optional message pointer needs its own null check, and the font-set properties are checked one line at a time. The other display and map tests are being made more compact at the same time, and this file should match them. Each test should still cover the same behaviour, but in a form a reader can take in at a glance.

The first test builds a struct with four fields: the installed faces, the configured face, the expected index and a nullable log line. It fills three rows and then loops. Every row configures "Tahoma", so that field only adds noise. The `installed` vector is used once. The nullable `line` forces an `if (c.line)` around the log assertion, because the last case (only "Liberation Serif" installed, index 0) logs nothing worth checking. The second test does the same thing with a two-field struct for `fontSizeOf`, then asserts four separate properties of the set that `buildFontSet` returns.

I want to replace the structs with a plain array of `std::tuple<std::vector<std::string>, int, std::string>` and unpack each row with a structured binding into `faces`, `index` and `line`. The configured face becomes a constant "Tahoma" set inside the loop, and one comment states the chain of cases: Tahoma, then DejaVu Sans, then the first face with nothing logged. For the silent case I use an empty string instead of a null pointer. `find("")` returns 0, never `npos`, so the `EXPECT_NE` holds without a branch, which matches the old skip. I could have kept the struct and only dropped the configured field, but the neighbouring tests now loop over tuples and pairs with structured bindings, and I'd rather the suite read one way.

For the sizes, I iterate directly over a braced list that starts with `std::pair{"14", 14}`. The remaining braced entries then take `pair<const char*, int>` from that first element, so no named array is needed. The expectations stay the same: "14" gives 14, and "0", "", "abc", "-3" and "9x" all give the default of 12. For the font set, I compare one tuple of the user face, the turned pixel height and the turned escapement against `std::tuple("Face", 17, 900)`. Comparing a `std::string` element with a `const char*` element works through the tuple's element-wise comparison. The checks on the small bold system face and the invalid-size loop stay as they are.

There is one trade-off. The upside-down escapement of 1800 is not part of that tuple, so this test stops pinning it. Before I settle on this, I should check whether another test covers that role. If none does, I should add it to the tuple rather than lose it. Also, a mismatch in a combined tuple reports the whole tuple rather than naming the field, which is acceptable for three values.

The only other edit the file needs is adding `<tuple>`. What the tests must still pin down: Tahoma found at index 2 with the "Font found: <2> <Tahoma>" line; the fallback to DejaVu Sans at index 1 with the German notice; index 0 when neither exists; the many-faces case after the loop; and the size parsing and font-set rules above.